When a user types a name ending in "/" into a file dialog, the trailing slash should mean "a folder". Today such a name is not treated that way. An existing folder with a slash should simply be entered. A missing folder, or a file named with a slash, should be refused with a clear message saying that folder does not exist, instead of being taken for a file.

The test WhatATypedNameComesTo describes what a typed name turns into when confirmed. A name without an extension gets the default one before the dialog checks it. A folder name such as "sounds" is entered rather than completed. There is no case yet for a name ending in "/". The slash probably reaches the same path as a file name, so "nope/" could be completed or accepted as a file to save. "readme.txt/" could be opened as if it named the file. I want the trailing slash to mark the name as a folder. It must skip extension completion, and it should fail when no such folder exists, even when a file of that name exists.

The error text names the full path under Root with the slash stripped, and asks the user to check the path. The same message appears whether saving or opening. The tests should pin down three things: "sounds/" entering the folder with no message, "nope/" refused when saving, and "readme.txt/" refused when opening. The dialog code that handles confirmation still needs a look to add this check before completion.